When the server's reply has no PROTORECEBIQAM section, the import still keeps everything else and only logs a warning. The month then shows as transmitted with no receipt. Such a reply should count as incomplete. Nothing from it should be kept, and the month should stay pending with a clear error.

Today, inside the import lambda in GeraBoleto, the stamps on DECLARACAOMOV and DECLARACAOANUAL are written first. Then, if leProtocolo finds no protocol section, a warning goes into avisos and the lambda simply returns. The stamps, the debits and the note's protocol number all stay. Afterwards the warning is written to the error log. The result is a month marked sent with no protocol row, which is worse than not sent. A missing EMPRESA section is different: keeping the old company is harmless, so that case stays a warning. For the protocol, I throw an Exception with a message saying the reply is incomplete, nothing was saved and the month still needs transmitting. The import runs in a transaction, so the exception should probably roll back everything already written. The error then reaches FStatusEnvio through the usual "Problemas no arquivo [...]" wrapping. That path still needs a check.

The existing test that skipped both sections has to split. A missing EMPRESA still transmits and logs its warning, and the protocol row now exists. A second send without the protocol must set FErroEnvio and give a status starting with the incomplete-reply text. It must also leave PROTORECEBIQAM and LANCDEBITOS empty and the note's PTL_PROTOCOLORECEB blank. The test clears those first, so the rollback is really what gets proven.